The test fixtures each define their own little-endian byte helpers: the reading fixtures have le16/le32, and the DNG writer has u16/u32. These are duplicate copies of the same code under different names. One shared definition is wanted so that fixtures encoding binary headers stay consistent and easier to maintain.

Right now this reading-fixtures header includes QtEndian and defines inline le16 and le32 inside the ReadingFixtures namespace. Each one fills a zeroed QByteArray using qToLittleEndian. The DNG writer header has the same two functions, named u16 and u32. The shared test-files header already holds small write helpers and is the natural home for them. So I am moving le16 and le32 there at global scope, together with the QtEndian include. Here I drop the local copies and the QtEndian include, and include "testfiles.h" instead. be32 stays local because nothing else needs it yet.

Unqualified calls to le16/le32 in this namespace should still resolve through normal lookup to the global ones. Still, I should check that no caller wrote ReadingFixtures::le16 explicitly. The DNG writer switches to le16/le32 as well. No new test is needed. The existing fixture-based tests should build and pass unchanged, which shows the encoding is byte-for-byte the same.